The thumbnail drawing header does not match the project's formatting conventions. Its struct and class members, in TThumbCellGeometry, TThumbStyle and TThumbIconCache, are indented by two spaces where the rest of the code uses four. The DrawShadowRing declaration also runs past the line-length limit the other sources keep to.

Other files are being reformatted at the same time, so this header sticks out. It should read like its neighbours, so that a formatter pass leaves it unchanged and later diffs show only real changes. No behaviour, signature or comment should change.

Today the header declares three types with two-space member indentation: TThumbCellGeometry with Frame, Picture, TypeLine and Caption, TThumbStyle with its defaulted BorderType, BorderColor, BackColor and Font, and TThumbIconCache with its public and private sections. Everything else I am touching uses four spaces inside braces. Free functions open the brace on the same line, short if statements collapse onto one line, and there are two spaces before a trailing `// namespace` comment. DrawShadowRing is the one declaration here that is too long for that width.

This is the header's share of a project-wide formatting pass, and the goal is consistency. I re-indent the members to four spaces. The access specifiers public: and private: stay flush with the class keyword, matching how the class is already laid out. I wrap DrawShadowRing after the ring parameter and align the continuation with the opening parenthesis, the same way a long condition is wrapped elsewhere in this pass.

I could hand-adjust only the worst lines, but that leaves the file half-formatted, and the next formatter run would produce churn again. Applying the same rules to the whole file is the better choice. The trailing comments on the geometry members stay word-for-word; only their leading whitespace moves. The default initialisers in TThumbStyle stay exactly as they are, including tbNormal, Qt::black and Qt::white.

The edge case to watch is that nothing semantic slips in. Parameter order, names and types of DrawShadowRing must be identical after wrapping. The inline Clear() in TThumbIconCache keeps its body. Member order in TThumbCellGeometry must not change, since callers may rely on aggregate initialisation order. There is no new logic to test. The check is that the project still builds, that existing thumbnail tests pass unchanged, and ideally that running the formatter over this header afterwards produces no edits.